The timeline strip needs a well-defined time axis, and today its bucketing is hard to trust or test. Spans shorter than two hours should be split into one bucket per minute. Longer spans should be split into one bucket per hour, counted correctly across day and month boundaries, including leap days.

Only timestamps in the exact "yyyy-MM-dd hh:mm…" form that name a real moment inside the span should be counted. Non-padded hours, hour 24, impossible dates and a "T" separator must all be ignored. A span that ends before it starts, or whose bounds are malformed, should produce an empty axis rather than nonsense.

The existing `timeline` test only checks that the action toggles a `TimelineStrip` in and out of the grid. Nothing pins down how the span is divided or which stamps land in which bucket. That logic probably lives inside the strip today, tied to the widget, so a bad stamp or an odd span can only be caught by eye. I want it as a small value type, `TimelineBuckets`, built with `forSpan(from, to)`. That way it can be exercised directly, with no window at all.

The design keys each bucket on a prefix of the stamp. Minute buckets use the first 16 characters, and hour buckets use the first 13. Using prefixes means the bucket for a stamp is cheap to find. But a prefix alone would accept "2024-02-30 10" or "2024-03-15 24", so each stamp still has to be parsed strictly as a real date and time before it counts. A malformed stamp such as "2024-03-15 9:30:00" has to be rejected by the strict format, not slipped into some bucket. I am choosing this over counting on parsed seconds alone. The prefix also gives `startOf` a natural label: the prefix padded with ":00:00" up to 19 characters.

Several edge cases need care. The threshold is exact: 10:00:00 to 11:59:59 stays in minutes with 120 buckets, while 10:00:00 to 12:00:00 switches to hours with 3 buckets, since both end hours are included. A whole day gives 24 buckets. The span from 28 February 23:00 to 16 March 10:59:59 has to cross 29 February and give 24·16+12 buckets. If the end comes before the start, or a bound is malformed like "2024-3-15", the result is invalid with size 0. Its prefix length still reports 13, so callers never see garbage.

The test should cover each of these rows. It should add a fixed set of stamps, some good and some deliberately bad, and compare `total()` with the count that should be accepted. It should also check that `startOf(first())` returns the start bound truncated to the bucket. The strip itself probably needs to be moved onto the new type, and that still needs a look.